The test sensor line can hold back only measure answers. Tests cannot slow every answer the sensor gives, so they cannot check how the program behaves with a slow sensor on any order, for example whether it waits properly or asks again before the last answer is in. Tests also have no way to reach the sensor model that is answering right now. Both are needed to write those timing tests.

Today the responder in `SensorLine::plugIn` takes the delay between now and the answer's time and adds `measureDelay` only when the order is 8. There is no delay that applies to every order. I am adding an `allDelay` to `State`, set under the mutex like `measureDelay`, and adding it to every answer's delay. Because it joins `delay` before the split branch, a split answer carries it on its first chunk only, which is what I want. It sits in `State` alongside the other settings. The header comment will say that it is kept across `plugIn`, and the code that re-creates the model on plugIn or `setFaults` should still be checked to make sure it does not reset this field. A value of zero keeps today's timing.

Tests also need the live model. A new model is made on plugIn or `setFaults`, so I return the `shared_ptr` under the lock and do not hand out a stored reference. The header only needs a forward declaration of `rorir::sensor::Model`. The peer now counts overlaps, meaning requests that arrive before the last reply is sent, and it records arrival times. A test should set a long all-answer delay and check that overlaps stay at zero and that the gaps between arrivals are at least that delay.